The "Save Picture" command (command 21) does nothing today. The code treats it as a command that opens a dialog of its own, but no picture is ever written. Players should be able to save what the playing area currently shows, either as a Windows bitmap or as a JPEG. The format follows the file extension they choose, and the extension match ignores case. On success they see "Picture successfully saved into file …" and the game carries on. If the file cannot be written, they see "Unable to save picture".

Right now `RunCommand` lets 21 fall into the default branch. The comment there lists it among commands that open dialogs of their own, so choosing it has no effect. I'm adding a `case 21` that acts only while the game is running. It takes a copy of the graphic engine's buffer before doing anything else, so the saved image is what was on screen and not whatever gets drawn later. It then pauses the session, asks for a file name, and resumes afterwards unless the save fails.

The format comes from the extension, lower-cased, so "view.JPG" counts as JPEG. For JPEG I fill a `TDecodedPicture` and force every pixel's alpha to opaque, because the buffer's alpha byte carries no meaning here. For bitmaps, the existing `WriteBmp` only writes 32 bits per pixel. A screenshot has no real alpha, so 24 bits is the more natural and more widely read choice. I'll factor the writer into one routine that takes the bit depth. That routine needs each row padded to a multiple of four bytes, and the image size in the header has to include that padding. `WriteBmp` keeps its 32-bit output, and a new `WriteBmp24` is added beside it. A write failure surfaces as `EStreamError`, which I catch to show the error box.

The GUI test should save "view.bmp", "view.jpg" and "view.JPG" in turn. For each one it checks the exact success text and that the session is running again. It then reads the file's bytes: 'B' first, 24 at offset 28, and the width at offsets 18–19 matching the buffer; or the JPEG start bytes 0xFF 0xD8. A path inside a missing folder should add exactly one message box, "Unable to save picture". The test also records the session state after that failure, which is paused. A codec unit test should pin the row padding, the blue-green-red byte order, and the bottom-up row order.